Sections of a split job are cut at the planned times and nowhere else: the start, and the points between equal sections. With profiles that copy streams instead of encoding them, that gives sections that begin mid-GOP, overlap at the seams or miss frames, because a copied stream can only start cleanly at a key frame. Cuts should fall where the source's frames and key frames allow. Sections that end up holding nothing should be recognised and not written. Neighbouring copied sections should neither repeat nor drop packets at the join.

Right now `JobPlan::Section` derives every section from the plan alone. It takes `start + (i-1) * sectionLength` in long double, uses `sectionLength` as the length, and shortens the last one when `lastEndsAtEnd` is set. `PlanSection` then passes start, length, switches and output path to `BuildSectionArguments` and `BuildSectionCommandLine`. Nothing in that path knows where frames or key frames really sit. So a copy profile cuts at arbitrary times, and ffmpeg pulls packets from before the start into the section, audio in particular, which the previous section already holds.

I want the plan to optionally carry looked-up cuts (a `CutPlan` from the cut-points code) and let `Section` read start and end from consecutive cut points when they exist. It falls back to the planned arithmetic otherwise. Keeping that arithmetic in one helper, `PlannedStart`, lets `PlannedPoints` hand the resolver exactly the times the plan would have used: count starts plus the end, or nothing when count is 0 or less. I record a true `end` separately from `length`, because the encoder's length is trimmed by the next point's margin so it stops short of the next frame. A section whose end is not after its start is marked `empty` and not written.

For key-frame cuts, copied video must stop before the next section's key frame packet by decode time, since with B-frames it is decoded before earlier-shown frames. That becomes `videoEndDts`, relative to the section start, and it is skipped at the source end. Copy profiles also get `-copypriorss 0`. Both extras go through `SectionCutArguments`, so the argument builders need an extra parameter. Tests should pin which switch sets count as copying, the cut times on frames and key frames, and the resulting sections, including empty ones and the last one.